Preparing a mode with many blobs is slower than it should be because of repeated checks on the cache folder. Each wanted blob is looked up one at a time. Each download also checks for a leftover partial file, even when the caller has just seen that none exists. After waiting for a blob's lock, the download looks again for a blob it already knows is missing. These extra file-system calls should be dropped when the caller already knows the answer. A stale answer must still yield a correct blob.

Today `_blob_locks` maps each sha1 to a bare `std::mutex`, and `_download_blob` takes that lock with no context from the caller. The preparation side calls `blob_present` for every wanted name. Then each download, under the lock, presumably checks again whether the blob arrived and measures any partial file to decide whether to ask for a range. For a large mode that is several stats per blob, and most of them only confirm what the caller learned a moment earlier.

I want the caller to be able to pass what it knows. I'll add a two-valued hint to `_download_blob`. It defaults to unknown so that existing callers keep their current behaviour, and "none listed" lets the first request skip measuring the partial file. A listing can be stale, though. If a partial file shows up after the listing, the request goes out without a range, and the whole blob must overwrite those bytes rather than be appended to them. A test should pin exactly that: write a stray part file, download with the hint, and expect the stored blob to equal the content.

For the look after waiting on the lock, a plain flag would not tell me whether someone else finished the blob while I waited. So each lock entry becomes a slot that holds the mutex plus a count of completed downloads. If the count is the same before and after the wait, no download in this downloader stored the blob, and the earlier absence check still holds. This covers only this downloader's own downloads, and I'll document that scope. `_blob_lock` keeps returning the slot's mutex. `_download_blob_locked` keeps its signature and probably routes to the shared fetch path with the unknown hint. On the caller side, the hint should only be set for names the listing can match exactly, which is probably why only lowercase names qualify.